The library item browser's view controller has grown too large. Besides running the icon and list views, it builds the toolbar controls, keeps the sort-descriptor bookkeeping, lays out printed pages, runs the delete confirmation sheet and tracks drag-out removal, all as loose members and inline code. That makes it hard to read and hard to test any one of these on its own. I want each of those concerns moved into its own small, testable piece while the controller keeps its public behaviour unchanged: same sort modes, header toggling, delete sheet text, drag-removal cursor and printed icon quality.

Right now the controller holds everything directly. It builds the icon-size, layout-mode and sort controls lazily inside iconSizeControl, layoutModeControl and sortByPopUpButton, and keeps QPointers to them so it can update them later. Sorting state is spread across m_tableDescriptors, m_sortDescriptors and m_highlightedColumn, plus the withLeadingDescriptor helper. Printing builds a ZQPrintableJXDistributedView inline and sets m_printPixelsPerPoint from the printer resolution capped at kMaximumPrintedIconResolution of 600, so prepareCell knows to call printedIcon. The delete sheet is a QDialog built by hand inside delete_. Drag-out keeps m_flagDragDelete and pushes or pops the override cursor. None of this can be tested without the whole controller and a live view.

I'm splitting these into plain member objects that the controller owns: m_controls, m_sortOrder, m_printer, m_deleteSheet and m_dragOut. The controller's public methods stay as thin forwarders, so callers and the delegate protocol don't change. I'm using composition rather than subclasses or mixins because each piece has a narrow interface. The controls need a way to call back into setSortedBy. The printer needs a data source and a delegate, and the controller is both. The sort order only needs the column keys.

That last point drives the one change outside these new pieces. Today sort logic asks m_tableModel for column identifiers, and the model only exists once the view has loaded. To build the sort order in the constructor I need the keys without a model. So LibraryItemTableModel gets a static columnKeys() that also seeds its own m_columns, which keeps the two lists in step. The sort-order methods leadWithMode, leadWithColumn and setDescriptors return the previous descriptors as an optional, and nothing when nothing changed. That reproduces the early returns the controller has now: an unknown or already-highlighted column, descriptors equal to the stored ones, and an empty column key. tableViewSortDescriptorsDidChange then asks for the highlighted leading column, sets the header indicator, and pushes sortedBy() to the controls through showSortMode.

Some edge cases need care. Today sortedBy returns 0 when nothing is highlighted and NSNotFound for a column with no sort mode, and sortMode has to keep both. The delete sheet's completion used to be guarded by QPointer(this). Now the sheet object is a member, so it dies with the controller, but it must still avoid calling back after teardown. It also has to clear its dialog and label pointers itself, because finishDeleteSheet no longer does. The drag-out helper must restore the override cursor on drag end whenever it set one, and endedAsRemoval must still treat only an ignored drop outside every window as a removal. The controls have to keep the icon-size button enabled only in icon mode, and keep the segment order smallest first with sizing tags.

The header still needs the new includes and must drop the moved fields and updateControlsForMode. The static isOutsideEveryWindow stays public and forwards. printedIcon leaves the controller, so prepareCell asks m_printer.isPrinting() and m_printer.printedIcon(). I still need to check that the controls' target and action wiring reaches setIconSizing and setLayoutMode as the old "iconSizingAction" and "layoutModeAction" strings did.

Tests should pin down a few things. sortedBy should give the expected values before and after setSortedBy, including descending modes. Clicking the leading header twice should reverse it. setSortDescriptors with equal descriptors should not notify the delegate. deleteSheet and deleteSheetText should be null or empty once the sheet ends. dragWillRemoveItems should follow the delegate's answer when the pointer is outside every window. Printed icons should upscale only when the capped resolution calls for it.